Every redraw of the plot opens a new painter on the picture, which costs several heap allocations each time. Redraws should stop allocating once the first one has run. This must not change what callers see: a copy of the picture taken between redraws, such as an export or a saved image, has to keep its pixels. A zoom box left half-way must leave nothing behind in later redraws.

Today Render builds a Canvas straight on Drawing_, and the box-zoom drag in drag() does the same on every mouse move. Each of those opens a fresh QPainter, and the comment I'm writing counts four heap allocations for that. I'll keep one QPainter open in a member, declared after Drawing_ so it is destroyed first, and hand it out through a helper. This has two risks. The first is state leaking between uses: the drag sets CompositionMode_Source, and clipping, transforms, opacity or render hints could linger. So the helper puts all of these back to a new painter's defaults every time it is called. The second risk is implicit sharing. If someone copies Drawing_ while a painter is open and that copy shares the pixels, a later redraw would change the copy too. The helper therefore drops and reopens the painter when it is inactive or when Drawing_ is not detached, since reopening it detaches the pixels.

Wherever Drawing_ is replaced (applySize creating a new image, setTool abandoning a box, boxZoomRelease restoring SavedDrawing_), the painter has to be released first so it never points at a dead image. The test must check two things. A shallow copy taken between redraws still equals a deep copy after the bounds change. And an abandoned box followed by a redraw gives pixels identical to those of a fresh plot with the same bounds and curve.